Trigger files with a negative width, height or length, or with absurdly large but finite sizes or centre coordinates (like 1e30), are accepted today as if they were real boxes. Only NaN and infinity are turned away. Such a file should be refused whole, just as non-finite ones are, so earlier volumes stay in place. A trigger file that is refused, for example because it is not well-formed XML, should also say so on stderr rather than failing silently.

Right now OnStartElement checks only that the centre and the three sizes are finite. If any is not, it calls RefuseFile with the raw volume name in the message. A width of -3 or a length of 1e30 passes that check and becomes a volume. Neither is a box anyone drew: a negative size holds nothing, and a value that large is a damaged number. LoadTriggers already treats a refusal as "file missing", so the fix is to refuse these values too, not to clamp them.

I'll set a single bound, kMaxTriggerSize at 100000, chosen to be larger than both levels put together. Each size must fall within 0..bound, and each centre component's absolute value must not exceed it. The refusal message names that range. The volume name in both refusal messages should pass through bounded::Echoed, so a hostile or huge name isn't echoed verbatim. I'm choosing one fixed constant over a per-level limit because the parser has no level context, and a generous bound only needs to catch nonsense. LoadXML becomes LoadXMLSaying, which probably reports the refusal text on stderr. I still need to check how it formats that output.

The existing refusal test loop gains `width="-3"` and `length="1e30"`. Each should leave only the earlier "kept" volume and no trace of trg_01. A new case writes a file that is not XML, captures stderr, and pins the exact line: "not_xml.xml: refused: it is not well-formed XML (syntax error at line 1)". It also checks that the volume count stays at 2. A missing file must also leave the count unchanged.